The road tests keep several identical copies of the screenshot helper, one per test file, and each copy has its own wording. Every stage of the road should be checked and pictured the same way from a single shared place, so a later fix lands everywhere at once.

Right now this failure-road file defines its own `snap` in an anonymous namespace. It runs `road::windowCheck` for the stage, grabs the window to a PNG under TU_SCREENSHOT_DIR or the environment root, and checks that the image is wider than 100 pixels. At least two other test files carry the same body, with comments that have already started to drift apart. The cleanest fix is to move one inline `snap` into the `road` namespace in the shared steps header, next to `windowCheck`, keep the comment about slides ending on the app clock, and have that header include QImage. I would rather do that than add a separate helper file, because `snap` only builds on `windowCheck` and the files that use it already pull in this header.

Each test file then drops its copy and its QImage include. This file probably reaches `snap` through the header and a `using road::snap` in the `failing` namespace; I still need to check that. The other users need the same `using`. The check itself does not change. A normal run should still write each stage's PNG and pass the width check. It would not fail cleanly, nor at the link step, if two inline definitions ever differed; the linker would silently keep one.